The program's startup has grown into a tangle. The command-line parsing lives inline in main, with its own error paths, so nothing can check it without starting a whole application. Each capability is also wired by hand in a careful order: result files, the live page, the match record, the input-button binding and the simulated contestant panel. Some of them keep hidden per-program state. I want main to read as a short sequence of steps, with the same options, messages and behaviour as today. I also want the argument parsing to be testable on its own.

Today main does a lot of things itself. It defines a CommandLine struct holding a QCommandLineParser with the --interface and --live-port options. It calls parser.process(app), then checks that the live port is a number from 1024 to 65535 and that the interface value parses through parseInterfaceOption. Either failure goes to stderr and exits with status 2. Later main installs capabilities, sets up the result files through scoresheet::installResultFiles, and builds a live::LiveProgram. It serves that page at the port if one was asked for, keeps any problem message, and later shows that message in a warning dialog. It calls record::useStore with a throwaway QObject context, builds InputButtons and asks it to confirm devices, offers to resume a match, offers to assign buttons, and shows a ContestantPanel for a simulated box. The record code tracks each program's store in a static map so that endRecord and offerResume can find it again. That global map only exists because nothing owns the store.

The parsing is the easiest part to pull out. I'll move the option descriptions into a describeOptions function, so that --help lists the same options in the display-less path that onlyPrints takes. I'll add a parseCommandLine that takes a QStringList and returns a ProgramOptions struct holding an optional interface and an optional live port. It reports errors through an out string. main then just prints "torvanel: " followed by that error and returns 2, as before. The live-port message text stays exactly as it is. It uses parser.parse rather than process, so an unknown option now comes back as the parser's error text instead of Qt printing it itself.

One trap: --help and --version must still be answered by process(). parse() would only set flags on them. The onlyPrints branch catches them before this point, so parseCommandLine never needs to handle them.

For the capabilities I considered keeping each piece in main and only tidying the order. But main still has to remember that the live page comes after the other menu items. It also has to remember that resume comes after the title screen and that button assignment comes after that. Those are exactly the rules that rot. Instead I'll gather them behind a Capabilities object built from a CapabilityParts description: the store, whether to write result files, whether to offer the live page and at which port, the input box, and the simulated panel box. The panel condition stays in main, because it depends on the backend: a simulated box that either has buttons or comes with a USB module. main then calls beforeWindows (device confirmation, which can cancel startup) and afterWindows (resume, the live-page warning, button assignment, showing the panel). The end handler and the final close both call capabilities.end with "exit" or "closed".

To support this, the record code becomes a MatchRecord class. It adds its own menu entry and holds store_ directly, so the static map goes away and the QObject context becomes its own context_ member. Its destructor clears the match history. ButtonCheckWindow loses its static find and open helpers and takes a checking callback instead, so whatever owns input buttons now opens it. The Capabilities implementation itself still has to keep the old ordering: result files before the live page, and the live page's menu item last.

Tests should check that parseCommandLine accepts no options, rejects a port of 1023 and one of 65536, accepts 1024 and 65535, and rejects a non-numeric port. They should check that a bad --interface value returns its reason, and that an unknown option fails with text. A test should also confirm that describeOptions registers both options, so that --help keeps listing them.